When a user types a client code that is not in the client file and has no notes in the note file, the View button still treats it as a real account. The screen switches to the account view, and notes could then be entered under a client that does not exist. Instead, such a code should be refused with a short "No such client." message, nothing should be shown, and the user should go straight back to choosing an account.

Today ViewButtonClick calls ShowClient(clientKey) and ignores what it returns. It then runs ShowCase, sets the client or case level, and reads the notes. After that it records shownClientKey_ and shownCaseKey_ and enables SelectCaseBitBtn, ViewNotes1 and the step buttons. So an unknown code goes all the way into a live account view. ShowClient probably returns whether the client is on file, and I need that value. Clients that are missing from the client file but do have notes must still open, so the refusal applies only when the client is not on file and NoteTable is empty after ReadNotes. The check has to come after ReadNotes, because only then is the range applied, and it has to come before the shown keys are recorded.

On refusal I cancel the range on NoteTable and close it so no half-open state is left behind. I call CheckClientFileAnswers(clientKey); what it does exactly needs a look, but it probably settles any client-file prompts. Then I show the message and return the user to account entry. That return path already exists in SelectCaseBitBtnClick after AskToSaveChanges: disable the step buttons, enable the top edits, hide the data. I split it into StartAccountChoice so the refusal reuses it without asking about saving changes, since nothing was shown. Tests should check three things: an unknown code with no notes gives the message and leaves the step buttons disabled; an unknown code that has notes still opens; and a known client with no notes still opens.